The project's code is being organised into directories and namespaces (macro, device, platform, fuzz). This macro-key fuzz harness still includes its headers by bare file name and uses macro names unqualified, so it no longer builds. It should compile against the new layout again.

This harness feeds each input byte in as a character and checks the macro parsing and formatting invariants. Right now it includes "MacroInvariants.h" and "MacroText.h" by bare name and calls CommandMarkText, CommandSlots, CommandSlotsFromMark, IsCommandCode, KeysParse, kMacroSlotCount, MacroImageText, ParseMacroKeys and SlotCode as globals. These now live in the macro namespace, and the headers now sit under fuzz/ and macro/. So the include paths become root-relative, "fuzz/MacroInvariants.h" and "macro/MacroText.h". Require probably comes from the fuzz invariants header, which is still needed.

I could qualify every call site with macro:: instead. But the other fuzz harness and the tests use one using-declaration per macro name at the top of the file, so I do the same here. That keeps the fuzz body unchanged and lists the exact dependencies on the new layout. The build still needs the project root on the include path for these targets, and that needs a check. There is no new behaviour to test. The harness compiling and the fuzz build linking is the check.